When a list element is read by index and then assigned to, the store lands on whatever element the list's cursor shows, not on the element the index named. If the right side removes that element or empties the list, the store still goes ahead. Stores by index into lists should write to the named element, or fail with the usual "re-dimensioned or freed" runtime error when it is gone.

Today the store paths (dispatch, op_assign5, store_number, store_text, step_target, combine_target) only check store_target_live on the typed address and then write through the variable. For a list, that write follows variable->cursor. A read by index yields a cell flagged kCellElementOffset, but that cell does not record which element it came from. So the right side can move the cursor or drop the element, and the store goes to the wrong element. I'll give ValueCell a list_element pointer, set by the indexed read, and carry it and the cell flags into Target. The cell then grows from 40 to 44 bytes. A push doesn't clear it, so a stale pointer may only ever be compared against the chain, never dereferenced.

I'll use a scoped guard, not a cursor save/restore at each call site. The guard walks the chain from its first element, found through the current cursor. If the list is aliased, has no cursor, or no longer holds the element, it reports the same message with "stored into" and the store pushes nothing. Otherwise it points the cursor at the element and loads from it. On exit it puts the old cursor back, unless a setter removed that element, in which case the list stays on the one stored into. Tests should cover three cases: a store while the cursor sits elsewhere; removing the element on the right side, which must give the error; and a setter that deletes the previously shown element.